Today, a fetch of a captured frame converts it while holding the sink's lock, so the Sample Grabber callback can stall behind a slow conversion and delay or lose frames. A fetch should hold the lock only briefly, so the capture thread never waits on the GUI thread's conversion work.

VyGrabberSink keeps one frame buffer, sized by buffer_size. SampleCB copies each sample that fits into it under the lock and signals frame_event, and the GUI thread fetches from the same buffer. Because there is only one buffer, the fetch has to convert to the caller's colour mode inside the critical section. That holds the callback off for as long as a 640x480 conversion takes. I'll add a second buffer, spare, of the same size. A fetch swaps buffer and spare under the lock and then converts spare after leaving it. The callback's next frame then goes into the other buffer. Copying the frame out under the lock would also work, but the swap costs only a pointer exchange.

Only the fetching thread touches spare outside the lock, and that thread is also the caller of resize. So resize has to allocate, and later free, both buffers together, and buffer_size now counts each of them. The destructor needs a look to make sure it frees spare too. Tests should fetch twice in a row, so that the second fetch converts the other buffer. Widths should have vector tails, and the tests should run under each SIMD level. They should check that each pixel's channels come out in the mode's order, in packed and planar form, and that nothing is written past the frame. A benchmark of one fetch of a ready frame would show what the conversion costs per colour mode.